The walk's check 12 follows a record that a window picks into a box or a grid cell and that another workstation deletes before Save. Today it covers only ledgers and items. The payroll windows also pick records: the employee master picks a designation and a section, and the attendance, leave, muster and advance-payment windows pick an employee into a line. None of these is tested against that race. A window that saves anyway leaves an employee or a line pointing at a code nothing owns. The walk should exercise these windows too and confirm that Save is refused and nothing dangling is stored.

In this file the walk descriptions for the employee master, attendance, leave, muster and advance payment set up their own tasks, seed SQL and unique-key races. None of them fills `d.picked`, so check 12 never runs for them. The header that builds picked records is being extended beyond `pickedLedger` and `pickedItem` with a `pickedRecord` that takes a `Coded` kind. For designation, section, employee and employee-ledger it looks a record up by its name column and deletes it the way the window's own Delete would. I want these windows to use it.

The main constraint is the drop itself. For a designation or section, `pickedRecord` deletes nothing while any row holds the code. For an employee it also has to respect the ledger that goes with it. So I can't reuse DESIGNATION 0 or an employee the other tasks already use: the drop would quietly do nothing, and the check would prove nothing. I will seed records that nothing holds. For the employee window that is WELDER (designation 3) and WIRING (section 2). For the line windows it is ZAKIR, employee 5 on ledger 47100005, with its `Ac_Mst` and `Ac_Sub` rows so the ledger exists to go with him. Each seeded record sorts last in its list, and the comments say no other task picks it.

The scenario tasks run once each and are marked for the last steps, the `true` in the task's third field. The deletion is permanent, so running later tasks against a world with the record gone would only muddy them. Each task adds a document, picks the seeded record with F1 or Enter and `pick`, has the other workstation `elsewhere drop` it, then presses Save by click or Alt. The employee window gets two tasks: one drops the designation alone, and the other picks designation 0 and the new section and then drops the section. That way each box is tested on its own.

The four line windows share their setup, so I put it in a helper, `withEmployeeGone`. It takes the kind, the holder column and the steps. The kind differs on purpose. Attendance and leave lines hold the employee's ledger code (`Ats_EmpAccCode`, `Lvs_EmpAccCode`), so they use `Coded::EmployeeLedger`. Muster and advance lines hold the employee number (`Is_EmpCode`, `As_EmpCode`), so they use `Coded::Employee`. The grid column is 1 in every case. The pick index in the steps must land on ZAKIR in each window's list. Leave also picks a site first, and advance picks a second value after the employee, so those indexes need checking against each list's real order.

`d.picked` is assigned, not appended. That works only while these windows declare no other picked records, and I should confirm that before relying on it. The file also has to include `WalkPicked.h`. The sibling walks for members, plans, items and store notes get the same treatment in their own files.

The test should pin down three things. When the drop really deletes the record, Save is refused. No row in the named holder columns (`Emp_Mst.Emp_DsgCode`, `Emp_Mst.Emp_SecCode`, or the line tables) carries the code that no record owns any more. When the drop does nothing because the record is held, the scenario must not report success, which is why the seeded records have to stay unheld until these last steps.